When one copy of the program restores a backup, other copies already running on the same database carry on as if nothing happened. They can write into the restored data without noticing it was replaced. Those copies should be told once to restart, and from then on they should write nothing. Copies started after the restore should work as usual.

The migration list runs from 6 to 8 and then jumps to 10, which marks reminders as done. Step 9 is still free, and that is where a table recording each restore belongs. Each step that creates tables calls addTablesOf with its version number, so I add addRestoreLog, which calls addTablesOf(9, …), and put it in steps() between 8 and 10 with a description. I still need to check that the schema defines version 9 with t_restorelog and the columns F_ID, F_Stamp, F_RestoredAt and F_File. I also need to check whether addColumnsOf expects anything for 9. Probably it does not, because the table is new. Databases already at 10 that never ran 9 need a look too, since the runner may or may not fill in a missing step.

Around this, restore writes a new UUID stamp. Every running copy remembers the latest stamp. When a copy finds the stamp has changed, it calls refuseWrites with the restart message. The test should check several things: the other copy is prompted exactly once, Transactions and direct SQL both fail for it, the restoring copy keeps writing, and a copy started later sees no message.